The FCS text class has keyword setters such as $TOT, $PAR, $PnN, $PnS, and it also carries date/time completion logic as member functions. This makes the class large. Move these keyword helpers out of the class so that TText stays focused on storage and parsing. Callers should keep the same behaviour.

At present TText carries keyword-specific setters like Set_TOT and Set_PAR. The TDataSet code calls them through Text->Set_TOT, Text->Set_PnN and Text->Set_PnS. CompleteDateTime is also a TText member that reads and writes keywords through GetValue and SetValue. None of these need private state; they only go through the public keyword accessors. So they can be free functions that take a TText reference. CompleteDateTime moves next to the other date helpers and gets a forward declaration of TText. The setters go into a separate text-keywords header, which this file and the dataset file include. Inside the TText constructor, the decimation path and the parameter-restriction path then call Set_TOT(*this, tot) and Set_PAR(*this, par_Count_after).

I keep the logic unchanged. That includes the tot division by adecimate+1, the negative-decimate cap, and fillEmpty never overwriting a value that is already set. The member declarations have to come out of the class, and any other callers probably need updating too. Tests should confirm that $TOT and $PAR after decimation or parameter restriction are the same as before, and that CompleteDateTime fills only the keywords that are empty.